Every window test fixture stages the repository data (grfx, Fonts, RC) by hand, and several carry their own copy of "press F4, type a name, wait for the saved file to be whole." These copies have already drifted: some use stage.read, others read_text, and the paths differ. The shared window-program test base should offer both steps once, so each test states only what differs.

Today ProgramWindow and ProgramLayout link grfx and Fonts and copy RC into the stage so that layouts the program writes stay there. ProgramUndo and ProgramCables instead link all three folders. Four fixtures each repeat the same save sequence: key F4, wait for "Save - Entrez le nom du fichier :", type the name, then poll until the file contains END_LINKS_DECLARE. ProgramLayout always reads under KVX/, ProgramCables takes a separate path, and ProgramUndo reads "AFTER.KVX" at the stage root. The real difference between these copies is where the file lands, so the shared helper has to take the name and the path separately.

I'll add stage_data(root, own_layouts) to WINDOW_PROGRAM_TEST. It returns a bool so fixtures keep their ASSERT_TRUE. I'll also add save_with_f4(name, path), which returns the whole text. The completeness wait moves to a whole_patch helper in saved_patch.h, and the recovery-copy wait in ProgramUndo reuses it too. Inside save_with_f4 I use EXPECT rather than ASSERT, because the function returns a string. The tests should keep passing exactly as they do now.